The logger's `measure` area has become a catch-all. The sensor set-up and calibration dialogs, their model, the calibration store and the set-up texts all live there. So do the monitor-side sensor adapter and the calibration-point gathering, and the run-level types are reached through a `logger` namespace. That makes it hard to see which part owns what. Set-up and calibration should stand as their own module, monitoring as its own, and project-level run types under their own name. The calibration store tests should follow that split so they keep building and passing.

Today the calibration store test pulls `CalibrationStore.h` and `SensorSetupModel.h` from `logger/measure/core`. It names everything through the `measure` namespace: `CalibrationPoints`, `CalibrationStore`, `LiveReading`, `PointsCheck`, `StoreOutcome`, `GatherChannelPoints`, `SensorSetupModel` and `SetupMode`. The code is being split by owner. The set-up dialog, its model, the store, `SetupSensorAdapter` and the set-up texts go into `sensorsetup`. The monitor sensor adapter and the point gathering (`GatherChannelPoints`, `GatherCalibrationPoints`, `CalibrationPoints`) go into `monitor`. Run-level types such as `ExperimentBlock` and `RunStore` move to `project`. Once the headers move and the namespaces change, this test no longer compiles, because both its include paths and its `using` declarations are stale.

The fix is purely mechanical and keeps the test's meaning. The two includes become `logger/sensorsetup/core/...`. `CalibrationStore`, `LiveReading`, `PointsCheck` and `StoreOutcome` come from `sensorsetup`, while `CalibrationPoints` and `GatherChannelPoints` come from `monitor`. Both call sites of `GatherChannelPoints` change, and so does the place that builds a `SensorSetupModel` with `SetupMode::Calibration`. I could add namespace aliases to keep the old `measure::` spellings working. That would hide the new ownership the split is meant to show, so I qualify names directly.

The point types come from `monitor`, but the test does not include a monitor header directly. They probably arrive through `SensorSetupModel.h` or `CalibrationStore.h`, and I should check that those headers really pull in the monitor header rather than relying on luck. The same rename touches the model test, the shared `SetupCoreTest` fixture (its `SetupSensorAdapter`), the dialog integration test, and the controller's `logger::` uses, which now become `project::`. No test needs new assertions. The existing ones should pass unchanged: nothing is stored without points or after the zero, and an adapter keeps its first points aside while taking the plain arrays. Those passing tests are what show the move changed no behaviour.